FileTextureSource no longer builds: the error results it gets back from opening file playback and from setting up sound now carry a structured error instead of a plain string. Its console messages for audio setup failure need to compile again and still print readable failure text.

In prepare(), FileTextureSource calls FilePlayback::open(path_). On failure it prints "FileTextureSource: Failed to setup audio playback: " followed by opened.error() and returns. Further on it checks the sound result: on success it prints the format string, and on failure it prints the same prefix with sound.error(). Both spots concatenate error() straight onto a std::string. Since the error side of these results is now a struct rather than a string, that concatenation no longer compiles. I'll append its description field in both places. I could add an operator+ or a to_string helper for the error type instead, but that reaches beyond this file, and description is the human-readable part that keeps the console text the same as before.

Control flow stays as it is: the early return after a failed open, the call to playback_->start(true) after the sound check, and the success message built from sound.value(). Other callers of FilePlayback that print error() probably need the same fix and still need a look. A test should pin down that a failed open prints the prefix followed by the description text.